The test fixture's account of an item after its road counts every finished copy in a destination folder that the source does not link as a problem. That is too strict once a failure has been reported to the user. After such a reported failure, a copy may stay where the source does not list it, and it is still reachable through the contacts it links. The fault-injection tests need to accept that outcome when the caller judges it acceptable. They also need to count how often it happens, instead of failing the run.

Today AccountOf walks each folder for items with the subject and counts copies in the destination folders. When the source is still there, a copy is not linked, and the run is not a stopped one that left the copy tagged, it records "a copy nothing links in" plus the folder name as a problem. Finish forwards only the tolerateUnfinished flag. The fault tests, which are now being reworked to drop their list of known losses, want a run that ends with the job's error message to count as acceptable even if such a copy stays. They also still want to see that it happened. So I need both a count and a way to keep the copy out of the problem list.

I'll add an unlisted counter to Account and an acceptUnlisted parameter, defaulting to false, to both AccountOf and Finish. The existing condition stays exactly as it is. Inside it I always increment unlisted, and I push the problem only when acceptUnlisted is false. Callers that pass nothing behave as before. Callers that know a failure was shown can pass true and then assert on unlisted themselves, for example by requiring a shown outcome whenever unlisted is nonzero. I prefer this to loosening the rule inside the fixture, because only the caller knows whether the user was told. It also keeps the "two copies" check untouched, since that check stays a problem either way. I'll extend the struct's comment to say when such a copy is allowed.

Edge cases: a stopped run with a tagged copy is still excused before the counter, so it does not count as unlisted. If the source is gone, nothing counts, because a routed copy is then the item. Tests should check that the default still reports the problem, and that with acceptance the problem list stays clean while unlisted reflects the copy.